When a batch run writes into an output folder that does not exist yet, the folder (and any missing parent folders) should be created once, when the first file actually needs it. It should be safe for files converting in parallel to share the folder. If no file ends up writing into it, the run should remove the empty folders it created, so failed or empty conversions leave no clutter. It should never remove folders that already existed or that still hold content.

Today the folder code only offers helpers like FolderProblem, which turns a folder name and error_code into a ": reason" suffix for messages. Nothing tracks which output folders a run made or how many files are using each one. With several files converting at once, one file might remove a folder another is still writing into, or leave behind empty folders after its output went nowhere. I'm adding a small mutex-guarded registry with a per-folder user count. Acquire walks up from the normalized path and records each missing ancestor, deepest first, before it calls create_directories. It then checks is_directory rather than the create error, because an existing folder is fine. On failure it clears the list and builds the message with FolderProblem. The trailing-slash component has an empty filename, so it is skipped.

Release only counts a use that was ready. It removes the recorded folders only when the count drops to zero and the caller asks for removal. It stops at the first remove that fails, so a non-empty folder and its parents stay. One subtlety: only the first acquirer's list records made folders, so the last releaser may hold an empty list. The conversion code probably needs a look there. Tests should cover nested creation and removal, shared use across two files, content surviving, and a file in the way producing the error text.